F9 in the old-settlements list (the "Alte Abrech. (Resultat)" screen, agency and operator side) currently only reports that the function is not available. Users need to send the result list to the screen, printer, fax, email or PDF, as the other lists allow.

Today the F9 handler in the list keys just calls core::not_available. The list's F9 path is going to ask for a destination and letterhead and then hand off to core::PLR_ADF with st.g.ADF set to "ABRA_ALD" or "ABRV_ALD". That only works if those report names are registered. So in this install function, next to the settings loop, I register both names and bind each to result_list with Side::Agency or Side::Operator. The function renders the rows in the list's order from the side's settlement table, which is opened with the list's filter. I use the registry rather than wiring a direct call into the browse, because PLR_ADF dispatches by report name and that already covers every destination. This file needs settlements/screen.h, which declares result_list.

The edge cases are mostly in the F9 path. A cancel answer has to leave everything untouched. Afterwards the work area is re-selected and the record position restored, including when the list is at end of file. The registration just has to use exactly the names the F9 path stores in ADF. I still need to check that reg.report accepts this signature.

A test should pin down output through F9 to a spool file with no letterhead. It should contain the title, the firm name, the column heading, one row showing 23.80 and the line "GESAMT:" with the total.